The test file for the shell's file list defines its own private RecordingPort, a fake UserPort that records errors, infos, status text and event pumps. Other test files probably need the same fake. It should live once in shared test support so tests stop carrying copies that can drift apart.

Right now the file-list test declares RecordingPort in an anonymous namespace. It overrides showError, showInfo, setStatus and processEvents. Errors and infos go into vectors, status text goes into a std::map keyed by panel, and a breaths counter goes up on each processEvents call. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that wants to watch UserPort output would have to copy it. I plan to move it into a shared support header, which I'm thinking of calling support/recording_port.h, under a test namespace. I'll keep its members and behaviour exactly as they are, so the assertions in ListFixture and the tests still compile unchanged.

In this file, a using-declaration for test::RecordingPort keeps the short name working. I'll also drop the <map> include, since only the fake used it. The new header then has to include <map>, <string> and <vector> itself, and it needs the UserPort declaration. Any other test files that carry their own copies of the fake probably need the same switch, and I should check for those. No new test is needed: the existing file-list tests already cover the fake's recording behaviour, and they should pass without changes.